Once the registry of per-kind editing windows is cleared, for example between tests, a newly opened Edit window does not put the special windows back. Text boxes, tables, pictures, questions and the other kinds then get the plain shared window. Each new Edit window should restore them.

`RegisterEditingWindows` runs its body inside a function-local static initializer, so the makers are registered once per process and never again. The canvas kinds go to the canvas window, and each question type goes to `CQuestionWindow::Make`. Only `Register` with a null maker can clear that registration today, one kind at a time. I'm adding a `CComponentWindows::Reset()` that clears the makers map, and with the static guard in place that would leave every kind on the shared window for good. I'm dropping the guard so the body runs on every call. `Register` replaces a kind's maker, so running it again only overwrites the same entries.

I considered keeping the guard and adding a way to re-arm it. That adds state for no gain, because registering is a few map writes per Edit window. The `hookUp` lambda captures nothing and builds a `QPointer` to the canvas per window, so repeating it changes nothing. The comment should say that every Edit window registers the makers when it is made. A test should call `Reset`, open a fresh Edit window, and check that a text box and a question again get their own windows rather than the shared one.